When the help dialog saves a copy of the shown PDF, it checks whether the name exists, reads the page and writes the copy on the main thread. If the user picks a share that does not answer, the whole window freezes. The save should run off the main thread, and the copy should open once it is written.

Today actionPreview does all its file calls under MainThreadFileScope. It runs pathExists when ".pdf" has to be added to a name, which may lead to the "already exists" question. It also runs readRegularFile and writeFileAtomically, then reports the error or opens the copy. Any of these can hang on a stalled share. I want the dialog to own a platform::FileWork held in a unique_ptr, so the header only needs a forward declaration of platform::FileWork plus <memory>. The existence check becomes one job whose result comes back to the main thread, where the question is asked. The read and write become a second job, in a private writeCopy that both paths call.

The source path and target have to be captured by value, because the work outlives the call. The question and the message stay on the main thread. A test should hold the target through FileChooser::FileCalls, in the same way the note and song writers expose their hooks. It should then check that the dialog still responds, and that the copy opens or the error is shown only after the file calls finish.